A page's result now records what writing it in its original kind gave up, such as 16-bit samples, CMYK or transparency. When a result is passed through its serialized form, that record is lost. The report's note and text line then omit it for those pages.

Serialize writes a PageResult as a fixed sequence of fields, ending with hasFingerprint, inputBytes and inputSha256. Deserialize reads exactly 21 fields back into the same slots. PageResult now has a changes string, which the page processing fills from ChangeNotes. The report appends it to the note column and to the text line. Because the serialized form does not carry changes, any result that goes through it comes back with an empty string, and the report quietly drops what was given up.

I append changes as the last field and raise the expected count to 22, reading it from f[21]. Putting it at the end leaves the earlier indices where they are. Fields are written through Put and read through Take, so an empty string or one containing "; " should probably round-trip as-is, though I still want to confirm how Put and Take frame their data.

A buffer that holds only 21 fields will now fail to deserialize. I need to check whether anything stores these bytes across versions. A test should round-trip a PageResult with a non-empty changes and another with an empty one, and check that every field matches, including inputSha256 at f[20].